Today a fact's next review day comes only from fixed boxes: the day of its last settling plus 0, 1, 3, 7, 14 or 30 days, set by how many right first tries in a row it has. The FSRS-6 memory model did better than these boxes on the simulated children. The review day shown in the table report, and the choice of facts to review, should come from each fact's due day in that model. A fact that is à revoir should still come back at once.

At present `Evaluer` sets `retour` to the last settling day plus `JoursParBoite` for the fact's box, and `FaitsARevoir` calls it on the history of each fact of the ticked tables up to `multMax`. The plan is for `Bilan` to also replay every settling into a pair memory. A new overload of `Evaluer` then replaces `retour` with the pair's FSRS due day when the fact is neither jamais vu nor à revoir and the pair has been seen. `FaitsARevoir` goes through that per-fact situation. I keep the box rule as the fallback, for a grid read without pair memory, instead of removing it. A fact with `serie == 0` stays due at once, so a missed fact is never pushed back by the model. Facts outside the 132, like a multiplier above 12, are still replayed into memory but get no grid situation.

The expected dates in the end-to-end tests change to match. In this file, a single right first try on 3 December now comes back on the 5th, not the 4th. For review-my-mistakes, 3 x 7 right on the first try on 5 December is due two days later, so it is not due until the 7th. I move that test from 6 to 7 December and update its comment, so the run still asks 2 x 7 and 3 x 7. The per-fact unit expectations in another test file also shift to FSRS due days.